kvt-sim's command line and its window-system start-up need fixing. A wrong option dumps the whole usage text on standard error, burying the actual complaint. `--log` and `--record` need firm rules: a missing value, an empty name, or giving either option twice should each be refused in one line. The help text breaks lines badly, even splitting paths and commands mid-way.

Start-up only checks X11 and leaves Wayland failures to Qt's long plugin messages. Wanted: pick a window system that can actually show the window, or say in one line why none can.

Today a mistake on the command line gives its first line followed by the full "Usage: kvt-sim [options]" text on standard error, with exit code 2. I want a single line naming the mistake, then "Try 'kvt-sim --help' for more information.", still with exit code 2 and nothing on standard output. The test should compare the whole error text exactly instead of only its start. The new cases cover `--log` without a value, either option given twice, and an empty name, both as a separate argument and as `--log=`. Several of these start with the same first argument, so the scoped trace also needs the argument count to tell them apart.

For valid runs, the file names must be kept exactly as given. That includes "-", which the run-file code treats as standard output, a path with a space in it, the `--log=` spelling, and the two options in either order. I'll check `options.log` and `options.record` directly.

The help text needs a formatter I can trust. No line may be longer than 79 characters, and no line may end in a blank. A long path in the summary must stay whole rather than break at a slash or hyphen. A shell command that has to be copied must stay on one line: I'll join its words with a no-break marker that the formatter honours, and that marker must never reach the output. Options get a fixed layout. Each option starts its own line, its description begins in the column after the option (so `-h, --help` is padded to that column), and wrapped lines continue beneath it at the same indent. The test pins this with the `--help` line and the first wrapped line of `--log`.

The display check is the larger change. `displayProblem` takes the environment and one reachability callback. It only reasons about X11 and returns an empty problem for Wayland or offscreen, leaving Qt to fail with its own messages. I'll replace it with a choice that takes three probes: does the X server answer, does the compositor answer, and is Qt's Wayland plugin installed. The choice returns both a problem and a platform.

The cases I want pinned down are these:
- In a Wayland session with a working XWayland, prefer xcb, because window placement and fading behave there.
- If XWayland is down but the compositor answers and the plugin exists, choose wayland.
- Without the plugin, report the X problem.
- With Wayland alone, choose wayland if the plugin exists; otherwise say the qt6-wayland package is missing and there is no X to fall back on. A compositor that doesn't answer gets its own line.
- An explicit QT_QPA_PLATFORM is respected: its entries are checked in turn, and the platform is left empty so Qt follows the list itself. Offscreen needs no probes, and an empty variable means the default.

The probes assert the names they are asked about, ":7" and "wayland-0".

A server can also disappear between the check and Qt's own connection. In that case Qt warns and then aborts. I'll install a message handler that remembers the "could not connect to display" warning. On the fatal plugin message it prints one line, "cannot open a window: the X server of DISPLAY=:93 cannot be reached", and exits with 1. A death test covers this. The expected line starts with ": ", probably because the program name is empty inside the test. Finally, checking a socket path that doesn't exist must report the compositor as unreachable.